In the non-accumulating hybrid synthesis path, subbands that get no new spectral data but still hold overlap from the previous granule are handled by an inline loop. That loop mixes the signed copy into the output with the clearing of the overlap, one element at a time. I want this step written as a clear, self-contained unit that the compiler can vectorise, with the output left exactly as it is now.

Today, when Add is false, Hybrid walks sb from nShort up to nPrevious, which is the previous extent rounded up to whole subbands and capped at 32. For each of those subbands it writes overlap times kInversion[sb & 1] into the output column at kHybridStride * sb, and zeroes each overlap value in the same loop. The result is right, but the step is written out inline. Because writes to out and to the overlap are interleaved, the compiler has to assume they might alias, which probably keeps it from vectorising the loop cleanly.

I'll move the step into a small inline helper next to OverlapAdd. It takes the overlap and the column as __restrict pointers, does the 18 signed copies first, and then clears the overlap with a single memset. This matches the style of the helpers already there, and a separate helper reads better than adding restrict-qualified locals inside Hybrid. Splitting the copy from the clear is only safe because the overlap and output buffers are separate, and the restrict contract states that. I still need to check that <cstring> is included. A test should pin down that, for subbands below nPrevious, the output is bit-identical to before, the sign alternates between even and odd subbands, and the overlap is zero afterwards.